The statistics charts are drawn pictures, so a screen reader cannot get at the figures behind them. Blind users need to reach each day's health score and completed rounds as a table they can walk by row and column. That lets them read the same data the charts show.

Today viewItemFactory takes any accessible QQuickItem and wraps it in the generic view-item interface. It only adjusts how Qt Quick reports `selected`, which a screen reader otherwise hears of a radio button only as `checked`. A chart therefore reaches assistive technology as an image at best. StatisticsModel is gaining healthFigures and roundFigures. Each is a map with "columns" (date and value name) and "cells" (a row a day, oldest first as the chart draws them). A QML table item will carry these maps. The factory must hand that item a table interface rather than the plain one.

I check for FigureTable right after the isAccessible guard, ahead of the radio-button handling, and return figureTableAccessible(table). A separate factory registration would duplicate the QQuickItem checks, so I keep one entry point. The table interface still needs its row and column counts and cell text checked against the cells list. Edge cases are an empty range and an odd cell count. A test should assert that a FigureTable gets a table interface and other items are unaffected.